When the output folder for a Monte Carlo run cannot be created, nothing reports it. The run goes on and then fails on its report with a vague "No such file or directory". Titles too long for the report file names fail the same way. The user should be told the real reason up front, before anything runs.

Today CreateOutputFolder calls create_directories, ignores the error_code and returns void, and the header says the run will name the files it cannot open. The error the user sees is therefore the later open failure, not its cause. If a file sits where the folder should be, that reason ("Not a directory") is lost. A title short enough to name a folder can still be too long once ".htm" or ".txt" is added, and then the run fails pointing at the create-directory option. I'll make CreateOutputFolder return a message, empty on success. It first checks both htmlFile and textFile against korvane::NameMax of the folder and reports ENAMETOOLONG with run_text::kOutputNameTooLong. Only then does it create the folder, so nothing is made for a name that can't be used. A create_directories failure is reported as kHtmlOutputFailed plus ec.message().

Both callers must act on the result. PrepareMonteCarloRun shows the message and returns nullptr, and NdlJob throws a FileError. A test should pin down three cases: a file in the folder's path, which gives "Not a directory" and no job; a 252-character title, which gives the too-long message and leaves no folder behind; and a 251-character title, which should run and create the folder.